Screens that need the current patient (frmFinal's save, the ledger, Post Charges, request entry, assessment entry, the patient chart) get the patient's in/out kind, ID and hospital numbers by reading text boxes on the main window's banner. This ties business logic to UI widgets. They should get the selected patient from one shared program-level source, so what the patient is no longer depends on what a banner text box displays.

Right now frmFinal::cmdSave_Click fetches the MainFrame pointer and calls bannerText(BannerBox::txtPatInOut) to fill context.patientKind. When there is no main frame, it falls back to SelectedPatient.PatientType. The same banner reads happen in other places: frmLedger::Form_Load, frmCharge::patInOut, SaveRequest, PatientChart::patInOut, frmRequestEntry and frmAssessmentEntry::FormLoad. Each one treats a widget's text as the record of who the patient is. I'm adding a small per-program CurrentPatient state with Kind, IdNum, HospNum and Name, plus a currentPatient(program) accessor, and replacing every banner read with it. The other option would be a single bannerText helper, but that still reads widgets, so I'm not taking it.

I'll keep the mainFrame(m_program) null check where it decides between branches. In frmFinal, when there's no main frame, the code should still fall back to SelectedPatient.PatientType. Otherwise the result for frame-less runs would change. In the same pass, the unqualified handoffs() calls become program::handoffs(), and PackageChoice and LoadedPackage get the program:: namespace prefix. Something has to update CurrentPatient wherever the banner gets set now, and I still need to check that. A test should select a patient and confirm that cmdSave_Click records the right in/out kind both with and without a main frame.